When the Hub starts after being killed mid-way through a sound-library update, the library page always says the interrupted work is being "finished". That is wrong when the start is actually undoing the update and putting back what was there before. The banner, the refusal shown on uninstall, and the "waiting" status on a pending install should all say "undoing" or "to be undone" in that case. Separately, after a sound library is moved successfully, the product's row should show a one-line note saying where the library now is. That note should clear the same way a failure message does.

Right now the library page describes startup recovery in a single way. In syncTaskStates, installWait reads "Waiting for <work> to finish" whenever recovery.finishing is set. uninstallRefusal returns "Quorvelle Hub is finishing <work>. Wait for it to finish, then try again." Neither looks at whether the recovery is rolling back. The recovery progress now carries an undoing flag: an update killed before its mark gets put back, and one killed after its mark goes forward. So the wording has to branch on progress.undoing. For the install wait I'll append " to be undone" or " to finish" after describeInterruptedWork. For the refusal I'll choose "undoing " or "finishing ". The sentence "Wait for it to finish" still reads fine for an undo, so it stays as is. I'll copy progress into a local once in uninstallRefusal instead of calling getStartupRecoveryState twice. The banner's describeFinishing needs the same branch, and its doc comment should mention "Undoing ...".

The second need is the moved-library note. I don't want a new per-row display channel, so I'll keep a rowNotes map next to installFailures and give it the same lifetime. forgetRows clears it. When a task for the product appears, syncTaskStates erases it, because the new action is the news. forgetFailure erases it too, and it must resync when either a note or a failure was removed. I evaluate the note erase first so it always runs, rather than putting it inside a short-circuited ||. The row gets a note field that is copied like failure. The repaint check, failureChanged, has to cover a change in either value, or a freshly set note would never show. The move completion code sets rowNotes[productId] only on success, so it can't collide with warnMoveFailed.

One edge case: a note stored while a task is already running would be wiped on the next sync. That is consistent with how failures behave.

For tests, the interrupted-update test should expect "Undoing an interrupted update of …" in the banner, "is undoing" in the refusal, and "to be undone" in the waiting install's status. A second case should cover an update killed after its mark and check that it still says finishing. A row test for the move note would pin that down as well.